File names and folders that contain control characters (newlines, carriage returns, tabs, DEL, C1 codes, line or paragraph separators) come out garbled or as missing-glyph boxes in result cells, tips and status text. They should appear as visible marks, the way a terminal lists such names. The inline rename editor must still receive the real name.

Today the shared text helper only bounds a text's length with BoundedText and elides it in the middle with ElideMiddle. Control characters pass straight to Qt's layout. A newline breaks a cell into lines, and other codes render as boxes that look like a broken font. I could map them to the U+2400 control pictures, but the desktop's usual fonts lack those glyphs, so I replace each one with "?". I pick characters by QChar category: Other_Control covers C0, DEL and C1, and Separator_Line and Separator_Paragraph cover U+2028 and U+2029. Everything else, including non-ASCII text, emoji surrogates and a literal "?", must stay untouched. I add ShownText, which bounds first and then marks, so the per-character pass runs over at most the limit.

The callers that set display text should probably switch to ShownText; I still need to check each one. The rename editor currently fills from DisplayRole, so it would start editing the marked text. It should read EditRole instead, which has to supply the real name. Tests should check the exact mappings, including NUL, 0x85 and the separators, check that plain text is unchanged, and check that a drawn cell shows the marks while the editor gets the original name.